The publisher's window-filling path is expensive and has a flaw on failure. It takes and drops the queue mutex around every single message it hands to the MQTT client library. When a publish fails because the connection is going away, the message that failed has already been moved into the in-flight list, so it waits for an acknowledgement that never comes. I want messages handed to the library with less locking overhead, a window size that keeps CPU per message low, and no message stranded when a publish fails.

Today fillWindow locks mutex_ and loops while the queue has messages and inFlight_ is below kWindow. Each pass moves the queue's front onto inFlight_, unlocks, calls mosquitto_publish with the new entry's mid, and locks again. That is one lock round-trip per message. Worse, the mid is written into an element that already sits in shared state, while the mutex is not held. On a non-success return the loop breaks, but the failed message is already in inFlight_. The library never took it, so no acknowledgement will ever remove it, and it stays lost from the queue.

I want to claim the work under a single lock. I compute the room left in the window and take up to that many messages from the queue into a local vector. I guard the room calculation with a min so it cannot underflow if inFlight_ is ever larger than the window. With the lock released, I publish the batch in order and count how many the library accepted. Then I lock once more. The messages the library accepted go onto inFlight_. The ones it did not accept go back to the head of the queue, pushed front in reverse so their original order holds. The mids are written only into the local vector, so nothing shared is touched without the lock. Keeping the per-message unlock and fixing only the failure case would still mean a lock round-trip for every message, so the batch is the better shape.

Putting entries into inFlight_ only after publishing depends on acknowledgements never arriving before that point. Acknowledgements are processed only while the loop is reading, which probably happens on this same thread and not inside mosquitto_publish; I should confirm that before relying on it. The library walks its own list on every acknowledgement, so the window size is a cost trade-off. I am raising kWindow from 64 to 256 and rewording its comment to say a large window costs more than it saves. When there is no room or the queue is empty, the function returns early without notifying; otherwise it now notifies changed_ even if nothing was handed, which is harmless. The file needs <vector>.

A test should check three things. First, inFlight_ never exceeds the window. Second, when a publish fails partway through, the unsent messages return to the queue's front in their original order. Third, the accepted messages carry the mids the library assigned, so acknowledged(mid) still finds and removes them.